Many lines in the dialog sources, tests and benchmark run past the project's configured column limit and do not match what the formatter produces. Long call lines, function signatures, constructor initialiser lists and initialiser lists are hard to read in side-by-side review, and every later edit to these files picks up unrelated whitespace noise. The code should be brought into line with the formatting configuration across the project, so that running the formatter on the files changes nothing. Behaviour, strings, object names and signal wiring must stay exactly as they are.

In this file, the destination dialog and the storage-medium dialog are written with many long single lines. These include the signature of the local `SmallButton` helper, the calls that create `ReadDriveBtn`, `VerifyDriveBtn`, `ShowDirectoryBtn` and `VerifyDirectoryBtn`, and the `NamedLabel` call for `AvailableDirectoriesLbl`. Others are the `addItems` list for `VariationCbo`, the `addAction` call that creates `ShowItm`, and the `connect` to the tree's `currentChanged` signal. The loop that connects `expanded` and `collapsed` to a lambda is also one long line, as are the `ShowMessageById` calls in the two verify handlers, the `ShowDirectory` call in `ShowItmClick`, and the member initialiser list of `TDiskDlg`. All of them go past the limit the formatter is set to, so the source no longer matches the formatter's output.

The cause is simple drift. The code was probably written or edited without the formatter being run, or before its settings were tightened. I will not hand-wrap these lines. I will run the formatter over the whole tree and accept what it produces. That makes the result repeatable: anyone who runs the tool later gets the same bytes, and a format check can enforce it. Hand-wrapping would look a little different each time and would drift again.

The formatter's choices follow a pattern. Arguments that spill over line up under the opening parenthesis. A ternary that is too long breaks before the colon and lines it up with the question mark. A braced list fills each line and then wraps. A constructor initialiser list puts the base class and `DriveText` on separate lines. When breaking after the assignment keeps a call whole, it does that, as with `AvailableDirectoriesLbl`. Lines already within the limit, such as the one that creates `SelectedDirectoryLbl`, stay exactly as they are, and so do the lines around them.

The same pass touches other files, and I need to check those too. The source dialog has its own copy of `SmallButton` and similar button calls. Its table of list widgets and lists is split onto one pair per line. In the test file, the case tables are packed more tightly, with trailing comments realigned, and the order of the `Source.h` and `Destination.h` includes is swapped. That swap is worth a second look: the test should not depend on include order, but I want a build to confirm it. The benchmark's chained `arg` calls and the empty-directory question dialogs are also rewrapped.

Nothing here may change meaning. Every string literal, object name, style pixmap, connected slot and lambda body has to come through unchanged, with only whitespace and line breaks moving. I will read the result for any place where the formatter might join or split a string literal, or touch a raw comment. The `QStringLiteral` texts shown to users must stay exactly the same, because tests and message lookups probably compare them. The `GOODDRIVE`, `BADDRIVE`, `GOODDIRECTORY` and `BADDIRECTORY` ids in particular must not change.

For checking, the existing tests, such as the source-logic cases for adding and toggling directories, should still build and pass without edits beyond layout. That shows the packed tables still hold the same entries in the same order. What should guard this from now on is a formatter check in dry-run mode over all sources. It fails if any file differs from the formatter's output, so this kind of drift shows up at review time instead of piling up.